When the self-updater launches the install script, it works out the script's folder and file name with its own backslash-only search. Elsewhere in the program file names are taken from paths with one shared rule. The updater should follow that same rule, so every part of the program splits a path the same way.

Right now StartInstallScript converts scriptPath to wide text and then searches for the last L'\\'. The part before it becomes the working folder and the part after it is quoted into the cmd.exe command line. A bare name with no separator still works, because npos + 1 wraps to 0 and the folder comes out empty. But the split knows only backslashes. core::FileNameOf is the helper the library code already uses for captions, so I want the updater to use it too, and then whatever separators it accepts apply here as well. I still need to check exactly which separators those are.

I take the name from FileNameOf on the UTF-8 string and use the remaining prefix as the folder. Only after that do I convert each piece with Wide. Splitting the narrow string is fine because ASCII separator bytes never appear inside a multibyte UTF-8 sequence. The prefix arithmetic, scriptPath.size() - name.size(), assumes FileNameOf returns a true suffix of its input, and I should confirm that it does. The file also needs to include core/text.h. Tests should cover a normal backslash path, a bare file name that gives an empty folder, a path ending in a separator, and a non-ASCII name, and check the folder and the command text for each.